Opening a vault today grants the asset scope to whatever folder the vault names, even the file-system root or the user's home folder, and that lets the page load any of the user's files. Refuse those two with a clear error, still accept ordinary vaults below home, and have the scope itself never accept the root.

Right now `allow_vault_asset_scope` canonicalises the given folder, fails only when resolving it fails, and then builds its candidate list from the canonical and given paths. Nothing looks at what the folder actually is. `AssetScope::allow_directory` likewise takes any absolute path and pushes its lexically normal form. So "/", "/tmp/../", the home folder itself, a symlink inside a vault that points back at home, or "vault/.." all end up granting access to everything beneath them.

In `allow_vault_asset_scope` I check the canonical path, not the given string, so `..` segments and symlinks are resolved first. I refuse it when it equals its own root_path. I also canonicalise `app.paths().profile` when it is present and refuse a match through `same_path`. If the home folder cannot be resolved I skip that check instead of failing the call. Both refusals use the wording "Failed to allow asset access for {folder}: {cause}". In `allow_directory` I compare the lexically normal path with its root_path, which also stops "/usr/.." no matter which caller asks.

The test should cover each of those inputs and pin the exact messages. It should confirm that neither the scope nor AllowedAssetScopeRoots records anything after the refusals, and that a vault below home is still accepted.